Importing a spreadsheet takes the reading-state column literally. Words such as "yes", " TRUE ", "x", "1", "No", "0", "unread" or "currently-reading" end up in the catalogue as they are, not as the states the list knows: Readed, UnRead and Reading. Control characters pass straight through too, so an escape sequence or a NUL lands in an author, and a title with a line break is stored as two lines. A value that fits no list entry, such as rating "6", loan "lent" or an ISBN with a wrong check digit, is stored without a word. Common spreadsheet words should map to the list's states. Control characters should be removed, except line breaks and tabs in the memo. Odd values should be kept but reported with their line.

Today the import works out what a column holds through `KindOf`. That function knows titles, dates, prices, whole numbers, ISBNs, loan and rating. `Book_IsReaded` and `Book_Memo` fall through to `Kind::Text`, so whatever the spreadsheet says is stored unchanged. The existing tests in this file already show two results. A rating of "great" is stored as "great" and gives no warning. A title of "Two\r\nlines" is stored with the carriage return and line feed inside it. Only values that are left empty, the `LeftEmpty` cases, produce a note.

I want two new kinds, `Reading` and `Memo`. For reading state, a word table gives the list's state for the usual spreadsheet spellings: yes/y/true/1/x/read/done/finished, no/n/false/0/unread/to-read, and reading/currently-reading/started. The text is trimmed and case-folded before the lookup, so " TRUE " and "No" match. The list's own spellings need to resolve as well. "readed" and "unread" are in the table, but "Reading" only matches through "reading". I could instead check the value against the list's entries first. Still, a single folded table is simpler and covers all three states. If no word matches, the value is kept and a note says it is no reading state of the list. I keep it rather than empty it because "maybe" may mean something to the user, and throwing it away loses data with no way back.

The same "kept as it is" note applies to a rating outside 1 Star to 5 Star, a loan state that is not on the list, and an ISBN whose check digit is wrong. For the ISBN, the note names the digit that would be right. These use a new helper beside `LeftEmpty` whose message ends in "; kept as it is". The tests check only the start of each note, up to "; kept", so the exact tail can still change. "5 Star", "Loan Out" and a valid "0-306-40615-2" must give no note.

Control characters are anything below 0x20 plus 0x7f to 0x9f. They are removed from every field, and each field where any were removed gets a note such as "Author: control characters removed". A memo keeps `\n`, `\r` and `\t`. In other fields those three become a blank so words do not run together. A `\r` directly followed by `\n` is dropped without a blank, so "Two\r\nlines" becomes "Two lines" with one space. An ESC before "[2J" is removed and the visible "[2J" stays, which is what the test expects. A leading NUL simply disappears. When nothing is removed, the original string is returned untouched.

The existing tests change with this. The rating case "great" in the semicolon test now carries a listed flag, because it is kept and warned about. The bad-rows test now expects the line-4 title note and the title "Two lines". I still need to check where the row loop around line 1300 applies the new kinds. The cleaning has to happen before a kind-specific parse, so that an ISBN or date is not judged with stray controls in it, and each row's notes have to carry the right line number.

The new test writes a comma CSV with one case per row. It works out each row's starting line by counting newlines in earlier values, since the memo case spans two lines. It checks the stored value per column. It then checks that a row has exactly one note starting with the expected text, or no note at all. That pins down the word mappings, the kept values, the memo exception, and that clean values stay quiet.